Exporting a clip stalls when the front camera's recording has a sound track that is shorter than its pictures. Once the sound runs out, the pictures keep coming, but the sound side waits for samples that never arrive, so the export never finishes. Exports should always complete, and the exported clip's sound track should run for the full length of its pictures, with silence filling any stretch the recording has no sound for.

Today, for each segment, the front camera's single qtdemux feeds both the picture branch to the compositor and the sound branch through aacparse and avdec_aac to the audiomixer. Each demuxer gets its own accurate seek. The cue record holds the demuxer, its segment and the front lead. The trouble is that a demuxer ends its output only when all of its streams have ended. If the front file's sound stops before its pictures, the sound pad goes quiet without ending, while the video keeps flowing. The audiomixer and mp4mux then wait on that pad, and the pipeline stalls.

My plan is to give the sound a demuxer of its own. I would add it through addSource with a sound channel that reads the front path, has no picture region and no compositor target, and is cued to stop where the file's sound stops. That stream then ends cleanly and does not hold up anything else. For that, a cue needs an explicit range of the file, so Cue carries startNs and stopNs instead of the segment and lead. The front file's sound length has to be known in advance, so readMovieFacts should total the first sound track's stts table and pass it along as soundNs on the recording.

A shorter sound means the mixer's output would end early. To cover that, I would add an audiotestsrc playing silence, with the same fixed sound caps as the mixer's inputs, for the whole clip duration rounded up to whole 10 ms buffers, and mix the recordings' sound over it. onDemuxPad must skip video when there is no video target. Tests should check that a file whose sound is shorter than its pictures exports to completion with a sound track as long as the clip, that a file with no sound still exports, and that the stts total is correct for both version 0 and version 1 mdhd headers.